The hanging-system tests still drive a hung MIDI system through the port objects and a static MidiThread registry. They flag both ports as possibly blocking, wait in TearDown for the left-behind thread to finish, and count port renewals. The program now talks to MIDI through an engine-based connection. These tests should express the same behaviour in those terms: Connect gives up after two seconds without freezing the window, and the next Connect opens the previously chosen ports on a fresh engine without showing any message box. The tests must keep pinning this behaviour down as the MIDI layer is restructured.

Today Hang() builds a HangingSystem, calls setCallsMayBlock(true, system) on both ports.in() and ports.out(), and then holds the system. TearDown releases the system and waits up to 3000 ms for MidiThread::AnyLeftBehindBusy() to become false. The reconnect test asserts that something was left behind busy, then expects ports.renewals() to equal 1. All of that is tied to MidiThread and the renewed port objects. The surrounding code is moving to a connection that owns engines, so these hooks are going away.

I will make the hang a property of the engine. The test's connection double gets a hang(system) method, and a new engine is counted through enginesBuilt(). Before the second Connect I record the engine count and call connection.hang(nullptr), so the next engine is built on a system that answers. I then expect exactly one more engine to have been built. The assertions on openedPortNumber (1 for input, 0 for output), on no message boxes, and on BtnGetAll being enabled stay as they are. Together they show that the new engine reopened the ports chosen before. The TearDown wait on left-behind threads goes. Releasing the system lets the hung call return. Any waiting for engine threads probably belongs in the shared fixture or the connection double, so I need to check that nothing leaks between tests.

The include of midi/MidiThread.h is replaced by tests/support/MidiEngineDouble.h. The comments should say that the engine that was given up on keeps its hung call and that the next Connect gets a new engine.